Sorting the audit findings table gets slow once an audit has produced many rows. Every click on a column header rebuilds the rules' base order from scratch, even when the set of rows has not changed since the last sort. Sorting by the table/column/text column also walks every finding three times.

Header clicks should feel immediate on large result sets. The resulting order must stay exactly as it is now in both directions: rows with equal keys keep the rules' order, and the grouping is by table, then text, then column.

Today `sortShown` starts every sort the same way. It first puts `shown_` back into found order if it is not already sorted. It then stable-sorts by rule. Only after that does it apply the chosen column. The rule order depends only on which rows are shown, not on the column, so repeating it on every header click is wasted work whenever the rows are the same. For the table/column/text column there are three further `stableSortBy` passes: column rank, then text rank, then table rank. Each pass calls `r.at(i)` for every row. On a large store, those repeated record lookups and full radix passes are probably where the time goes.

For the first part, I'll keep a copy of `shown_` in rule order and reuse it as the starting point of each sort. The cheapest validity check is that the copy has the same size as `shown_`. On its own that is not enough, so I have to clear the copy everywhere the set of rows changes: in `setStore`, in `takeNew` after appending, and in `refresh` after clearing. If a path changes `shown_` and does not clear the copy, it would silently restore stale rows. I'll need to look for any other writer of `shown_` besides these. Empty matches empty, which is harmless. Sorting itself only permutes `shown_` and leaves the cached copy in rule order, so a second sort on another column starts from the right base.

For the second part, I'll fold the three ranks into one key and make one pass per row. `stableSortBy` is an LSD radix sort over 16-bit digits. It currently holds `quint32` keys and runs at most two digits. I'll widen the keys to `quint64` and allow up to four digits, keeping the early exit when `highest >> shift` is zero so that small keys still take one or two passes. `items2` stays `quint32` because only the keys grow.

The packed key puts the table rank at bit 48, the text rank at bit 20, and the column rank in the low 20 bits. Lexicographic order on (table, text, column) is then plain integer order. This only holds if each field fits its slot: 16 bits for the table rank, 28 for the text rank, and 20 for the column rank. The column rank is taken over `names * names` entries, so it needs names squared under 2^20. The bound on the number of distinct texts also needs a check against what the store can hold. If a bound could be exceeded, the layout is wrong, so I'll confirm the limits before relying on it.

Descending order still works. `stableSortBy` flips each key to `highest - k`, which reverses the combined order exactly, and ties still keep the incoming rule order because the sort is stable. That matches what the three separate descending passes produced.

A test should sort a populated model by one column and then by another. It should check the result against a sort done from a fresh `refresh`, in both directions. It should check that rows with equal keys keep rule order. It should check that the packed key orders the same way as the old three-pass sort, including large text ranks. Finally, it should confirm that rows added through `takeNew` after a sort appear in the next sort instead of being lost to a stale cached order.